Drawing a cached PDF image costs far more memory than the picture needs. The image decoder keeps a 24-bit picture plus a separate opacity plane, while the drawing devices want one 32-bit picture, either straight or premultiplied, so another copy gets built. On top of that, the stream's bytes are copied before decoding, and an inline image's bytes are copied twice. I want the decoder to be able to keep exactly the picture the device draws as its only buffer, filled as it decodes, and to stop copying data it can read where it already lies. The pixels must match today's output exactly.

Today every image the decoder loads ends up as a `plat::Bitmap` of 24-bit rows. When the image has a stencil, a mask stream, a soft mask or colour-key ranges, it also gets an `alpha_` plane. A device draws a 32-bit B, G, R, A picture, so the renderer's cache probably keeps the rows and the plane and then builds a third buffer from them. Before any of that, `LoadImageXObject` copies `Stream->Data` into `P.Data`. `LoadInlineImage` copies `Image.Data`, which the parser has already copied out of the content text. For a large JPEG with a soft mask, that is the encoded data several times, the 24-bit picture, the mask's 24-bit picture, the plane and the 32-bit result.

I want the caller to choose the form of what the decoder keeps. Rows24 stays as it is. Straight32 and Premultiplied32 keep one `plat::Image` in the device's layout, and nothing else is kept beside it. Colour JPEG output goes straight into that image, and CMYK is converted in place. A soft mask is read as a grey plane, not as a 24-bit picture. Opacity is merged at the end: a single pass in `FinishPicture` writes alpha into the fourth byte, multiplies the colours when premultiplying (rounding as (c·a+127)/255), and frees the plane. Stencils stay Rows24, because their colour is the fill colour of each drawing and cannot be baked in.

The alternative the code suggests is to keep Rows24 and have the device convert on every draw. That keeps the duplicate buffers, and duplicate memory is the whole problem. For the input, I add a `Source` view to `TImageParams`. Unfiltered samples and Flate rows read the stream's bytes where they lie, and every other path still copies into `Data`. Inline images get an rvalue overload that moves `Data` out. A `ShareData` flag on `TPDFInlineImage` makes the parser leave `Data` empty and only set `DataView` into the content text. That text must outlive the decode, which callers have to respect.

Errors need care. `Load` used to return directly from its try block, and `decoded_` after its catch blocks. Now it has to run `FinishPicture` on every path, so a picture cut short by truncated data still gets its alpha and its premultiplied flag. `Reset` must also clear `picture_` and the stored width and height, because a reused decoder would otherwise report the previous image.

The other cases that must still agree include colour key, Indexed at 1 bit, and Matte soft masks. Others are soft masks of a different size than the image, DCT scaling followed by averaging, inverting Decode arrays on RGB and CMYK, ICC-based spaces, and CMYK JPEG data declared as RGB. Reduction also needs a `ResampleImage` counterpart to `ResampleBitmap`. The renderer's cache probably has to pick the form from the surface's device: straight for the recording device, premultiplied for cairo's. The cache's byte count should then use the smaller `DecodedSize`.

The tests should run every case through all three forms. They should check the following:
- Size, mask kind and reduce factor are equal across forms.
- The 32-bit forms have an empty bitmap and an empty alpha plane, and `DecodedSize` is width·height·4.
- The premultiplied bytes match exactly in every form, and plain bytes match exactly from Straight32.
- From Premultiplied32, plain bytes multiplied again come within one of the premultiplied ones.
- Stencils report Rows24 with an empty picture.

Inline data should decode identically whether it is copied, taken over or shared. Peak allocation for 1024×1024 decodes should stay under the picture plus a stated budget plus 256 KiB, and with no filter that budget is nothing beyond the picture.